Crash-consistency tests need a way to stop or fail the program right before it changes something on disk. The POSIX and Windows back ends should offer the same points for this. Today the Windows file functions have no such point. Opening a file that creates or truncates it, deleting, renaming and copying all go straight to the system. Tests therefore cannot simulate an interruption at those moments on Windows. The same kinds of change should be reported on both platforms, so a test run gives comparable results wherever it runs.

In this Windows file code, `File::Open` turns the path into a wide string and calls `CreateFileW` with the mapped disposition. `RemoveFile`, `RenameFile` and `CopyFileReplace` each fold the empty-path check and the system call into one return expression. I want a fault hook to run just before each real mutation. The POSIX files and the Windows folder, temp-name and compound-file code are getting the same calls, so this file should match them.

The hard part is `Open`. Whether `CreateFileW` creates or truncates depends on the disposition and on whether the file already exists. The POSIX side already tracks `existed` and `truncates`, but here nothing does. I check existence with `GetFileAttributesW`, and only when `fault::Active()` is true, so normal runs pay no extra system call. `kCreateAlways` always counts as a create. `kTruncateExisting` counts only when the file exists, and `kCreateNew` and `kOpenAlways` only when it does not. Any other disposition never reports. There is a gap between the existence check and the create, but under test conditions that is acceptable.

For delete, rename and copy I split the early return so the hook fires only after the path converts. A path that fails conversion makes no change and should not be reported. Rename reports the source path as `kRename`, matching POSIX. Copy reports the destination as `kCreate`, since that is the file being written. A test should check that the hook fires exactly once per mutating call and before the system call. It should also check that it does not fire for `kOpenExisting`, for `kTruncateExisting` on a missing file, for `kOpenAlways` on an existing one, or for paths that fail conversion.